When a resent tracking line fails and cannot be written back to the queue file (no descriptors, no permission, a full disk), the taken resend file it came from is still deleted once everyone lets go of it. The line is silently lost. Such lines should survive on disk so the next start sends them again. A queue that is merely full should still drop them as intended.

Today StoreFailed calls appendQueueLine under g_failedLogMutex and ignores the result. It then resets pending.source, and the taken resend file is removed once its last owner lets go. appendQueueLine returns only a bool, and false lumps together "the file is at its cap" and "could not open or write". Only the second case loses data the caller did not mean to drop. So I need appendQueueLine to report three outcomes. I also need openQueueForAppend to say when it refused because the file was full.

In StoreFailed I keep the result. On Failed, with a source present, I mark the taken file KeepOnDisk before releasing it. The file is then only unlocked, not removed. The cost is that the next start resends all its lines, the ones already delivered too. That seems better than losing data. The flag is atomic because owners may release it from other threads. Any other callers of appendQueueLine probably need a look, since its return type changes. Tests should pin down three cases. A write failure leaves the taken file on disk. A full queue still lets it be removed. A successful write lets it be removed.